The three International Grain Code limits are currently private to the grain criteria report: the minimum corrected GoM of 0.3 m, the maximum static heel angle of 12 degrees, and the minimum residual area of 0.075 m-rad. Any other code that needs to judge grain stability, such as checks on grain compartments or allowable heeling moments, has to copy the numbers, and the copies could drift apart from the report. I want one shared definition of these limits that the grain module and the report both use. The report must keep its current values and output.

Today CalcGrain builds a six-row criteria table. Its allowable values come from three file-local constants: kMinGoM, kMaxStaticAngle and kMinResidualArea. The GoM and residual-area limits are scaled by the length unit factor L before Shown3 formats them. The angle limit is the smaller of the deck-immersion angle and kMaxStaticAngle when the deck-edge option (18) is on. Otherwise it is just kMaxStaticAngle. Since these constants live in the report file, no other code can reach them, so the Grain Code limits can't be shared.

I'll move them into the grain module's header, next to OptionGrainStability and the GrainCompartmentMoments declaration, inside namespace kv. The names become GrainMinGoM, GrainMaxStaticAngle and GrainMinResidualArea. The Grain prefix matches OptionGrainStability and avoids clashes once the names are visible more widely. Then I delete the local copies and point CalcGrain at the shared names. I'm not adding a getter function or a settings field. These are fixed regulatory values, so constexpr Extended in the header is enough and keeps them usable at compile time. The report file must include that header. Its other local constants, kArmEndAngle and the option numbers, stay where they are.

The behaviour must stay exactly the same. That means the same long-double literals and the same strict comparison immersion < GrainMaxStaticAngle. When immersion equals 12 degrees, the allowed angle is still the constant itself. When the deck-edge option is off, immersion is 0 and the allowed angle is 12. A test should check that the allowable column still shows 0.300 and 0.075 in metre units, scaled by L in other units. It should also check that the angle limit is 12.000 without deck edge, and the smaller immersion angle when deck edge is on. Other places that may hard-code these numbers probably need a look later.